If inserting a new key hits an allocation failure while the lookup index is growing, the map is left half-updated. The new entry is already stored but not indexed, so lookups can miss it. An insert that throws should leave the map exactly as it was, with every existing key still findable.

Right now the insert path calls emplace_back on entries_ first and only then decides whether to index. Past kScanLimit, if entries_.size() * 2 exceeds slots_.size(), it calls rebuild_index, which allocates a fresh slot table with slots_.assign. If that allocation throws, entries_ already holds the new entry but slots_ has no slot pointing to it. Hashed lookups then miss a key the map claims to contain, and its size no longer matches what the index covers. The fix is to do everything that can fail before the map is touched. I decide whether a rebuild is needed from the would-be count, and I size and zero-fill a local table up front. Then I emplace the entry and swap the table in. After that point only place runs, and it does not allocate. If emplace_back itself throws, the local table is simply dropped. Because the work now happens inline, rebuild_index goes away.

In the non-rebuild branch I guard on slots_ being non-empty. Below the scan limit there is no index, so nothing should be placed. Above the limit with an empty table, the rebuild condition is already true, so that case never reaches this branch. The sizing rule stays the same: start at 32 and double until the table is at least four times the count. A test should inject an allocation failure at the index-growth step and then check two things: the failed key is absent, and every earlier key is still found. It should also exercise inserts right around kScanLimit and across successive rebuilds.